When a render is interrupted with Ctrl-C, a kill, or a closed terminal, the host leaves a stray temporary file next to the output (the "out.wav.tmp-…" kind). The output file itself is not replaced, but the leftover clutters the directory and gets mistaken for a result. After an interrupt by SIGINT, SIGTERM or SIGHUP, the directory should look exactly as it did before the render started, with the old output untouched. The process should still end by that signal, so the caller sees a kill and not a normal exit.

Today TempFile creates a file beside the target with mkstemp and removes it in its destructor unless it was committed. That covers exceptions and normal returns. A signal with the default action ends the process without unwinding, though, so the destructor never runs and the temporary stays. The fix has to run inside a signal handler. There I may only call async-signal-safe things like unlink and must not touch std::string, so the path has to be copied into fixed static storage ahead of time, with a sig_atomic_t flag per slot.

I'll add a small registry with two slots of 4096 bytes. A render probably holds at most an output and a state temporary at once. Handlers for SIGINT, SIGTERM and SIGHUP are installed lazily on first use. The handler unlinks every slot that is in use, restores SIG_DFL and re-raises, so the exit status still reports the signal. A path that doesn't fit, or no free slot, just goes unregistered and keeps today's behaviour. There is one race: a signal landing between mkstemp and registration would leak the file. So I block those three signals around both steps and save errno before sigprocmask runs, so the error message stays correct. The destructor frees the slot.

The test spawns a real render over a long noise input with one frame per block. It polls until an "out.wav.tmp-" file appears, sends SIGTERM, and then checks three things: the child died by SIGTERM, the file set matches the pre-run snapshot, and out.wav still reads "precious".